The coefficient block decoder copies the whole bitstream reader onto the stack and then reads plain codes through the general show and skip helpers. The goal is to keep the reader's state in registers across the block stores, but this plain struct copy probably does not achieve that reliably. The decode loop runs for every coefficient of every block, so it is the hottest path in the decoder. I want the plain-code path to read and advance bits without going back to memory, while keeping decoded output identical. That includes the exact end-of-stream behaviour and the hand-off to the general reader for escapes and missing codes.

Right now M4DecodeBlock does `M4Bitstream reader = *bs`. It reads each window with M4BitstreamShow( &reader, 32 ) and advances with M4BitstreamSkip( &reader, length + 1 ). Escapes and invalid codes write the copy back to *bs, call M4ReadCoefficient, and reload the copy. The comment says the copy is there so the block's stores cannot alias the reader. But the helpers take a pointer to the whole M4Bitstream. Once its address is taken, the compiler may well keep it in memory, and the s16 stores into block could still force reloads. The table pointers sit in a small array, parts[3], which likely has the same problem.

My fix is a small local struct that holds only the fields the fast path needs as plain values: mCurrent, mNext, mBitPosition, mWordsLoaded and mTail, plus an end pointer computed once as mStart + mSize. All of its methods are inline and act on those values, so nothing forces the struct into memory. One method shows 32 bits, one skips bits, and one writes the fields back. I could try restrict qualifiers or force-inline the existing helpers, but that depends on compiler goodwill and on helper code I'd rather not depend on here. A dedicated value type makes the intent explicit.

show32 has to give the same result as the general show at any bit position. Joining current and next into a 64-bit value, shifting left by bitPosition and taking the high 32 bits gives that, since bitPosition stays below 32. skip assumes n is at most 32. That holds because length + 1 comes from a table entry whose code fits the window, so at most one refill happens. On refill, current takes next and wordsLoaded goes up. If at least four bytes remain, next loads as a big-endian word through memcpy and bswap. Otherwise it builds the word byte by byte and pads with zeros past end. I need to check that this padding and the wordsLoaded count match what M4BitstreamSkip does. If they differ, the general reader sees different state after a store, and end-of-data detection could move. I still need to look at the real helper for that.

The write-back has to happen everywhere the copy used to be stored: before M4ReadCoefficient, and when M4StoreCoefficient reports the last coefficient. After the general read I rebuild the local reader from *bs. There is still no write-back on the invalid return, same as before. I leave that behaviour as it is and do not change it here. mStart and mSize are not written back, because the local reader never changes them. I also replace the parts array with three separate pointers, so the selection becomes plain register selects.

No other files should need changes, as long as the field names of M4Bitstream match what I read. The header that defines M4Bitstream needs a check to confirm that mTail, mWordsLoaded and the others are accessible from here.

Tests should decode blocks and compare the coefficients and the final bitstream state against the general reader, field by field. They should cover plain codes, escapes, and codes that cross a word boundary. They should also cover a stream that ends with fewer than four bytes left, so the padded refill runs. Finally, a case where the last coefficient arrives right after a refill would pin down the store on the normal exit.